The offset arrays in RecordsStorage now have no built-in leading zero, so a default-constructed Records would hold empty bounds. Accessors expect a first 0 in each. Building from rows should also allocate its bounds once, sized up front.

Today the Records default constructor makes an empty RecordsStorage, and Records::from starts its bounds as empty braces. The default constructor relies on the member initializers `{0}` to supply the leading zero that "fields + 1" and "records + 1" need, while from pushes its own 0 after the empty braces. RecordsStorage now declares field_bounds and record_bounds as plain Offsets, so that zero is gone. An empty Records would then break any code that reads bounds[0]. The fix belongs here, not as a new default in the header. read_csv builds Offsets of a computed size and writes through data(), so a default member value would just get in the way there.

My approach is a small helper in an anonymous namespace that builds a storage with room for one entry in each array and pushes a 0 into each. The default constructor delegates to Records(RecordsStorage&&) with it, so the shared_ptr setup lives in one place. In from, I count fields while summing bytes and size the bounds as fields + 1 and rows.size() + 1. That matches the push_back calls, assuming Offsets(n) gives capacity and not size, which I still need to confirm. Tests should pin down that a default Records reports zero records and that from handles empty rows and empty input.